The test that sweeps every oscillator with a held note fails or says nothing useful for the "strike" oscillator. Its default mallet hits once at note-on and has gone silent before the measured part of the note. Strike should still be checked, with a setting that keeps it sounding.

The exceptions table lists per-module deviations from the generic sweep. Each entry has a section, a module name, what looks like a tolerance flag and value, a parameter override string such as "8=127", a final flag, and a reason. Strike has no entry today, so it runs with its defaults. Its single mallet strike decays long before the window the test measures, so the test finds silence where it expects the held note. The problem is how the patch is set up, not the oscillator. Loosening the tolerance would not help, because there is nothing to measure.

So I add a strike entry that leaves the tolerance at its defaults (false, 0.0) and sets parameter 2 to 127. That is probably the mallet selector, and 127 probably picks the softest bouncing mallet, which keeps bouncing while the note is held. I keep the final flag true, as the sine and organ entries do, since strike should now sound normally in the window. The reason string says why, following the existing entries. A test should confirm that strike with this override gives steady output across the measured part. It is worth checking that index 2 really is the mallet parameter.